When the log callback handed to StandinServer throws, the server stops answering: the exception escapes into the connection handling and the client gets no response. A broken or full log should cost only the log lines. Each request should still get its normal reply, and the server should keep serving later connections.

StandinServer takes a log callback as its last constructor argument and calls it with a string for each request it serves. Nothing guards that call today, so an exception thrown from user code probably unwinds through the per-connection handling before the response is written. That likely ends the session and may disturb the accept loop. The fix belongs where the server invokes the callback. I will wrap each call in a try/catch that swallows any exception and drops the line. I will not stop calling a log after it first fails, because the test expects the callback to run again on the second request. I also will not try to report the failure through the same log, since that would just throw again.

The test routes GET /hello to a text reply of "hi" and passes a logger that counts its calls and always throws. It makes two separate TLS exchanges and checks that each response body ends with "hi". That proves the first failure leaves the server able to serve. Counting exactly two calls confirms the logger is called once per request and never retried. The counter is std::atomic because the server probably runs the logger on its own thread.